The grid text drawing code still handles colours as packed 32-bit integers in blue-green-red order, keeps its own black and white constants, and treats font and visibility flags as integer True/False values compared against False. The drawing target and the style records are moving to real QColor values and plain booleans. This code should follow, so callers no longer need a hand-written byte-order conversion. Every rendered result must stay the same: day and holiday text colours, black and white moon-phase discs with black outlines, and font weight, italic, underline and strike-out.

Today the text writer takes a qint32 colour. It hands that value to the target's setForeColor, and in device-level mode it converts it with DrawingTarget::toColor before setting the painter's pen. toColor unpacks the integer as BGR, so the low byte is red. drawGridText passes style.foreColour straight through. For the moon phases it fills with local Black or White constants and outlines the circle with Black. The font flags are compared with False throughout: bold, italic, underline, strikethru, and the shown flags for the year title, day names and moon phases.

The drawing target is dropping toColor and moving setForeColor, setFillColor and its shape calls to const QColor&. The style types now hold a colour object and booleans. So this file has to stop passing integers, and it has to stop using the False token. The cleanest route is to make the writer's draw take a const QColor& and give that to both setForeColor and the painter pen. The conversion then happens once, at the call site, through the style colour's own toQColor, and not inside the writer. I could have kept a local BGR helper, but that would copy the very byte-order knowledge the change is removing. The local Black and White constants give way to Qt::black and Qt::white for the fill and for the circle outline.

The flag tests turn into plain boolean tests. The font in device-level mode uses bold ? Bold : Normal, and bool(...) for italic, underline and strike-out. The non-device path copies the spec and sets strikethru to false. The band calculation keeps its meaning: it subtracts one for each hidden title or day-name row, written as a truth test on shown. The moon check becomes grid.moonPhases.shown && phase 1 or 3, as before.

One edge case is a foreground colour that is the "none" sentinel. The back colours are tested with isNone before filling, but text is drawn with foreColour unconditionally. I need to check what toQColor returns for none, so that a stray value does not give an invisible pen or an unexpected colour. The other risk is byte order. Any defaults that were written as BGR literals must become the intended QColor. The holiday colour 0xFF0000 is blue in BGR, and the defaults code elsewhere needs to match that.

A test should render a grid and check several things. Day-number and holiday text should come out in the expected colours, with red and blue not swapped. A new-moon phase should draw a black disc and a full-moon phase a white disc, each with a black outline. Hidden title and day-name rows should still shift the text bands correctly. Italic, underline and strike-out set on a style should show in the device-level font, while strike-out should stay off in the target-font path.